The storyboard test for the flow pager checks more than its name promises. Besides the archived frame and the visible range, it pins the scroll view's x offset, which is a layout detail that other tests should own. It also collects every log line only to count them. The scene fixture and the frame setup are wordier than they need to be. I want the test trimmed to what its name states. A scene built from an archived frame should keep that frame and show pages 0 to 3. A coder with no usable frame should give an empty frame and log exactly once.

Today `PagerScene` is a class with a public section. It builds the archived frame with four separate `set` calls for X, Y, Width and Height. The test binds a `FlowPagerView&` and checks the frame before any data source is attached. It then sets the data source and delegate, settles, and asserts both `scrollView()->frame().x() == 112` and a visible range of `{0, 3}`. For the bare coder, it stores every log line in a vector, restores the sink, and only afterwards checks the frame and that one line arrived.

The 112 assertion is what makes this test fragile. The value depends on how the pager centres its scroll view, which is not what the test exists to check. I'll drop it and keep the frame check and the visible range. I'll make the fixture a struct, since it only exposes `loadView` and `pager`. The four frame keys can go in one loop over key/value pairs, so the archived values still read together.

I'll move the frame check to after `settle()`. That way the test also proves that attaching a data source and laying out leaves the archived frame alone, which is slightly stronger than checking it before layout. I'll call through `scene->pager` instead of keeping a reference. For the log check, an int counter is enough, since only the count is asserted. I'll read the bare pager's frame inside the sink window, which is fine because only the count matters afterwards. Restoring the previous sink must still happen before the counter is compared, so other tests' logging isn't captured. The test should still require exactly one log line and an empty `gfx::Rect()` for the bare coder.